The bench that times Read All and Send All against the simulated board counts a transfer as fine even when the board leaves some rows unanswered in time. A transfer that lost rows to timeouts still reports a wall time and CPU figure and can meet the ratio and CPU goals, so a broken run can look like a good one. Rows left unanswered should be counted and reported, and such a transfer should meet no goal. When the bench's Read All or vornctl fails in the comparison, the failure message should also say why, not just the exit status.

Today `BenchFace` records cells, answers `writeEnable`, and samples the CPU clock in `progress`, but it ignores what each row's reply was. `TesterCore` goes on through a row it gave up on, so `readAll` and the Send All loop in `transfers` finish with a wall time and CPU figure either way. `report` then judges `m.ratio()` against `ratioGoal` and `m.cpuPercent()` against `cpuGoalPercent` and nothing else. A run where rows timed out is probably shorter or otherwise unrepresentative, yet it can print as a met goal. That is the gap.

The face is where each row's outcome arrives, through `rowRead` and `rowSent` with the reply text. I'll override both and count the replies equal to `timeoutReply`. I need to confirm that constant is what the core hands the face on a timeout, since the count depends on it. Counting in the face, not in `TesterCore`, keeps the core untouched and matches how the face already gathers the window's CPU. I'll carry the count in a new `unanswered` field on `Measure` and copy it from the face after `run` in both `readAll` and the Send All block, the same way `windowCpu` is copied.

In `report`, a nonzero count fails both goals whatever the figures are. I'd rather not leave the timing out altogether, because the numbers still help when debugging, so I'll keep printing the measurement line, print a second line with the count, and add ", N rows unanswered" to the measured text in `printGoal`. The goal line then says itself why it failed. With a zero count the measured text stays exactly as it is now.

The comparison with vornctl runs the bench's Read All in a child through `readAllChild`. There I'll have the child print the count and return 1 before it prints its "read-all" line. The parent then sees the nonzero exit status and takes the failure path. That path says only "failed (exit N)" today, which hides the cause. I'll add a `lastLine` helper that trims trailing newlines and carriage returns and returns the text after the last newline, and put it in both the parent's `why` and `vornctlRead`'s `failed` message. If the output has no newline, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole string comes back. If the output is empty, so is the result. Both are fine.

The edge cases are easy. A single timeout is enough to fail, on purpose. A row that times out reports a reply equal to `timeoutReply` and nothing else, so it adds one. Since the check is a plain equality, a reply that only contains that text does not count. The counter lives on the face, and each measurement builds its own face, so counts do not leak from one measurement to the next.

A test should run a transfer against the sim with some rows made to time out and check three things. The count should match. Both goals should be reported as not met even when the ratio and CPU are inside the limits. The child should exit 1 with "N rows unanswered" as its last line, and the parent's message should include it. A clean run should print exactly what it prints now.